In the binary-operator modules (add, multiply, divide, subtract, select), the templated block-processing routines are defined below the code that probably selects them. They should be defined before that first use, consistently across these files, with no change in audio output.

In UG2Add, the templated _ProcessDynamicBuffer<SA, SB> is defined further down the file, after notifyStartBlockProcess and _ProcessStaticBuffer but before _ProcessCopyA and _ProcessCopyB. notifyStartBlockProcess reads the operands and probably picks a specialisation based on which inputs are static. That makes the template's first use come before its definition. Standard C++ accepts this, but it depends on instantiation at the end of the translation unit, which some toolchains and warning settings handle badly. It also makes the dispatch harder to follow. UG2Multiply, UG2Divide, UG2Subtract and UGSelectIn have the same layout.

I'll move each template definition to just after the includes, or after notifyInit in UGSelectIn, and leave the bodies exactly as they are. I'm not putting the definitions in the headers or adding explicit instantiations: that would spread the arithmetic into headers or list every SA/SB combination by hand. Since behaviour stays the same, a test only needs to confirm that every static/buffer operand combination still builds and gives the same samples as before.